Two test files each carry their own copy of the code that lists the files in a folder with certain endings and sorts them: the documentation-example test and the golden-report test. The copies drift apart. The test helpers should offer this listing once, so both tests find their files the same way.

The documentation-example test has `documents()`, which walks two source folders and keeps paths whose extension is ".html" or ".scd". The golden-report test has `goldenFiles()`, which keeps ".golden" files. Each sorts its results, because `directory_iterator` order is unspecified. I am moving this into the shared helpers next to `readWholeFile`, as `filesIn(folder, endings)`. It takes one folder and an initializer list of endings, and returns sorted full paths. It matches with `ends_with` on the path string rather than `extension()`, so an ending may be longer than one suffix. I need to make sure an ending never matches twice, or the same file gets pushed twice. The endings here are disjoint, so that is fine.

The header needs `<vector>` and `<initializer_list>`, and the source needs `<algorithm>` for `std::sort`. The documentation test loops over its two folders itself. Its files are sorted within each folder, no longer across both, and the folders run in the order "/docs/man" then "/resources/help". That may matter if `folder` is set by whichever page comes first. Both tests should still find their files: the existing `examples.size() >= 30` check covers the documentation test, and the golden test should still get one instance per file.